The "Morvantis" title labels on the entry, help and about windows are each built by hand: make the label, move it, maybe set a font, then size it to its text. The steps repeat and drift between forms. Placing a one-line coloured label should take a single call.

Today the header offers NovoRotulo with parent, name, text and colour only. FrmEntrada, FrmAjuda and FrmSobre each take the returned QLabel, call move to a point and adjustSize, and FrmSobre also sets Verdana(15.75) first. The order matters: adjustSize has to run after the font is set, or the label is sized for the wrong metrics. So I want an overload that takes the position and the font as well, applies the font, moves the label and sizes it to its text. I don't want to change the existing signature. FrmEntrada's wrapped Label2 still needs the plain form, because it sets word wrap and a fixed geometry instead of sizing to the text.

The font is a required argument. Entrada and Ajuda will pass Verdana() explicitly. I still need to check what font those labels inherited before, so the look doesn't shift. The header also closes and reopens morvantis::aparencia for no reason, and I'll merge that into one namespace block while I'm in it. A test should check that the label lands at the given point with that font, and that its size matches its sizeHint.